Pictures with extreme shapes or huge sizes are handled badly. A very long strip, such as 30000 or 65535 pixels wide and 10 tall, fails when it is resized. At 65535 wide it also fails in the JPEG encoder, and the user is told the folder cannot be written. A BMP too large to decode is reported as the wrong file type or a picture error. Such strips should become listing pictures with one side of a single pixel. An oversized picture should get a message that names its size in megapixels.

Today pienennakuva2 and raahauskuva call openpicture to decode the whole file. They then compute a target with fit_within or fit_clamped and resample. Any failure to open is shown as "Kuva tiedosto on väärän tyyppinen!" or "Kuva virhe!", so a file that is merely too big gets the wrong explanation. write_or_report calls write_jpeg, and any false result from it becomes "Cannot create file". An encoder that rejects the picture is therefore blamed on the folder. For extreme aspect ratios the fit rules probably round the short side down to zero, and that is why the resize fails. They need to keep a side of at least one.

I plan to route both entry points through a shared prepare_or_report helper built on prepare_picture, which decodes and fits in one stream. It returns a status, and a too_large status carries the source size so too_large_message can name it. Unreadable files keep their existing messages. In write_or_report I separate encode_jpeg from write_file_atomic, so an encoder failure shows the size message and only a failed write mentions the file. The command-line tool should use the same path.

The tests should write BMP strips 30000 and 65535 wide and 10 tall, drag them in with raahauskuva, and load the result. Each should come out 1200 by 1 with no dialog shown. Another test patches a tiny BMP header to 20000 by 6000. pienennakuva2 and raahauskuva should each return an empty name and each show "Kuva on liian suuri (120 megapikseliä)." The fit rules for the extreme shapes get unit tests of their own.